Output that code writes to standard output (for example with printf) goes nowhere useful while the program runs as a window. Anything on file descriptor 1 should reach a callback the program supplies, so it can be shown or logged. It should still appear on the terminal when there is one, and standard output should be restored afterwards.

Today this platform header offers a debug console opener and a check for whether a console is open, but nothing that catches what is written to standard output. Without an open console, that output is simply lost. I want to redirect descriptor 1 itself rather than swap a stdio buffer or a stream buffer, because only then do raw write(1) calls and library code show up too. The POSIX side will put a pipe behind descriptor 1 and keep a duplicate of the old descriptor. A reader thread polls the pipe together with a separate stop pipe. It hands each chunk to the receiver and also writes it to the old descriptor when that is a terminal.

I keep the header free of OS includes by hiding everything in an Impl behind a unique_ptr. The header only needs cstddef for size_t and functional for the receiver type. A few edge cases matter. Standard output may already be closed, in which case it is closed again on teardown. stdout must be flushed both before redirecting and before restoring. The reader must drain what is left in the pipe after it is told to stop, so late writes still arrive. EINTR has to be retried. If a pipe can't be made, the factory returns null. The receiver runs on the reader thread, so callers must be ready for that. A Windows implementation probably needs a look too. Tests should check three things: both printf output and direct writes to descriptor 1 reach the receiver, everything written before destruction arrives, and descriptor 1 points back at its old target afterwards.